The renderer still sends textured quads that lie wholly outside the window to OpenGL, which is wasted work in a software rasteriser. It also always blends a sub-image frame whose neighbouring texels are transparent, even when sampling could never reach them. Off-window quads should be skipped. Frames sampled safely inside their source rectangle should be drawn without blending when their texels are opaque. The picture must not change.

Today PutQuad takes an opaque flag and ready-made texture coordinates, so each caller decides opacity. DrawSurface, for example, asks surface->Opaque over the whole image, and Opaque always checks a one-texel ring around the rectangle, because nearest sampling at the edges might reach it. That ring is why a frame beside clear texels always blends. PutQuad also batches every quad, wherever it lands. My plan is to move the decision into PutQuad. It takes the source rectangle in texels and builds the four corners first, so it knows their window positions after Put applies the matrix. When opaqueShortcuts is on and the corners' bounding box ends at or before 0, or starts at or past width or height, it returns without drawing anything. Touching an edge exactly counts as outside.

For opacity, I give Opaque a ring parameter that defaults to 1. PutQuad passes 0 only for an unrotated quad (iy and jx zero) whose covered pixel centres sit a small margin inside each edge, measured in both pixels and texels. A span that covers no pixel centre passes the margin check. The callers and the header declaration change to the new signature. Tests should pin down four things: quads just outside are dropped, quads partly inside or scaled and mirrored back in are kept, everything is drawn with the shortcuts off, and batchOpaque is set for centred frames but not for edge-aligned or turned ones, with identical pixels in every case.